Parallel sections always run one thread per processor. Python users have no way to limit or query the thread count for the process. That matters on shared machines and when embedding the library alongside other threaded code. I want `tandrel._runtime.set_threads(n)` and `get_threads()`, where 0 restores the default and OMP_NUM_THREADS is respected by default. Counts that are out of range should raise a clear ValueError.

Today `pool_threads()` caches `omp_get_num_procs()` once, so every parallel section uses one thread per processor, and it ignores OMP_NUM_THREADS. I will make the default come from `omp_get_max_threads()` instead, clamped to 1..`MAX_POOL_THREADS`. On top of that I add a process-wide chosen count held in a relaxed atomic, where 0 means the default. `pool_threads()` reads it on every call, so a new count only affects sections that start afterwards. A section already running is not resized, which is the intended semantics. The C++ setter treats an out-of-range count as an internal failure through `check`. Validation of user input therefore belongs in the binding.

In the module init I will import `tandrel._runtime` and define `set_threads` and `get_threads` on it, since it holds the non-class functions. The binding takes an `int64_t` so that huge values are range-checked before the narrowing cast. It raises `value_error` for negatives or anything above `MAX_POOL_THREADS`, with a message naming the bound and the offending value. Tests should cover four things: set then get round-trips, 0 restores the default, -1 and 1025 raise ValueError, and parallel results stay unchanged at one thread.